Two places each ask the system for the host name with their own copy of the code. The lock owner falls back to "this machine" and recovery file names fall back to "machine". The recovery file names should use the same machine name the bank lock records, so that both describe one host the same way.

In the lock file, MachineName sits in the anonymous namespace. It calls gethostname into a 256-byte buffer and returns "this machine" if the call fails or the name is empty. ThisProcessOwner uses it. The recovery code has its own MachineName with a different fallback, "machine", and it replaces every character that is not alphanumeric or a dot with an underscore, so the name is usable in a file name. Keeping two copies lets them drift apart, and they already have.

I'll move MachineName out of the anonymous namespace and declare it in the BankLock header with a short comment. The recovery code then includes that header and wraps common::MachineName in FileMachineName, which keeps the underscore replacement. I want the two purposes kept apart: the sanitising belongs only to file names, and the lock keeps the raw name inside a line. One result is that the recovery fallback changes to "this_machine". A test should check that recovery names use the sanitised shared name, and that the lock owner still carries the raw host name.